The settings code around the printer's device-level records no longer follows the project's formatting rules. Comments and function declarations in the user-interface plug-in's header, and in several sibling sources and headers, run past the column limit. Include lists are not in alphabetical order. This makes the files harder to read and adds whitespace noise to every later change, because the formatter rewrites these lines whenever someone touches them. The files should match the formatter's output exactly, with no change in behaviour, declarations, comment wording or trace text.

The header for the plug-in's printer records has a file comment whose lines, with the "settings/records/..." and "settings/stored/..." paths written out, run past the column limit. Three declarations are also single lines that are too long: SaveDeviceOptions, SetupPrinterParam and SetupEtikoraParam. Its includes put "settings/records/printer_records.h" before "settings/devmode/xj_devmode.h", which is not sorted order. The sources next to it have the same problems. Their include blocks mix library, models, records, stored and xml paths in no order. Some declarations and calls are too long, such as StoreFacts, ShowSetupError on one line, ReadVersionedRecord, GetRegistryBuffer_New and the kDeviceOptionFlags table. Several DebugPrintW calls are as well.

I want these files to equal the formatter's output rather than fix them by hand. A hand edit would drift again on the next pass. Running the project's clang-format setup across the affected settings files gives one consistent result. The limit appears to be 100 columns, judging by where lines break. Comment text gets rewrapped only: every sentence stays word for word. This matters because these comments are the spec for things like the per-user copy's "DriverVersion" test and the rule that a printer-data value larger than its record is unreadable.

The include reordering is the only edit that could change meaning. In the header, xj_devmode.h now comes before printer_records.h. In the sources, feature_masks.h, trace_output.h, settings_xml.h and stored_values.h move. If one header silently relied on another being included first, the build would show it. The fix would then be for that header to include what it uses, not to hold the include order back. I still need to check that printer_records.h, stored_devmode.h and user_copy_version.h each compile on their own.

The DebugPrintW messages, such as "ERROR UI(PrnParamUI.cpp):  GetPrinterParam() PrinterInterface FEATURE_INTERFACE: 0x%x", stay too long even after the formatter moves TEXT onto its own line. I leave the literals whole. Splitting them would make the trace text harder to search for and would risk changing the output, double space included. The constant tables like kPageSwitches only get rewrapped; their entries and order stay the same.

Other files change with this: the core-side header with GetDeviceOptions and the stored-values header with GetRegistryBuffer_New. Probably any other settings sources the formatter touches change too. For checking, a format check over the tree should report nothing. The build should succeed with no new warnings. Ideally the object files or the preprocessed output, ignoring whitespace, should be unchanged. That would show the include moves and rewrapping had no effect on behaviour.